When a book chapter defines entities that expand far beyond the chapter's size, expat gives up on it, yet the parser still reports the chapter as read and keeps the partial text. Such a document should count as failed, and the book-parsing error message should say why.

Today `readDocument` returns `!m_interrupted` after the loop. A document expat stops on is treated like any malformed one: the events before the fault are kept and the call still reports success. For an entity-amplification refusal that is wrong, because nothing of the document should count. So I want readDocument to return false whenever the internal reader holds a refusal text, and to expose that text through a public accessor so that `BookParseWorkService::parserFileHandler` can add it to its error message. I keep this separate from `m_interrupted`, since interrupt() means a handler asked to stop and carries no reason.

The reader must clear the old refusal at the very start of readDocument, before the early return for a null stream. Clearing it in init() would not be enough, because a later document that never opens would still report the earlier refusal. Where the internal reader records expat's text still needs a look. It should probably capture it only for expat's amplification error and not for ordinary syntax errors. The test should build a nested-entity document and check that it returns false, that the reason mentions "amplification" and that the collected text stays small. It should then check that a missing file and a modest-entity document both leave the reason empty.